The Qt window and widget headers (afterburner, app windows and dialogs, depthmap, tilemap, widgets) sit at the top of the include tree, mixed in with the non-GUI code. The desktop UI should live under its own ui/ area. That keeps the widget layer clearly apart from the core, so the core can be built and reasoned about without the GUI.

This shell test file pulls in the GUI pieces it drives, such as tnachbrenner.h, file_dialogs.h, program_context.h, program_start.h, tmessage_form.h, tvorlage.h, tkachel.h and picture_view.h, through top-level paths like "app/..." or "widgets/...". These sit next to core headers such as "project/project.h" and "tilemap/tile_tm_randomdot.h". Once the UI headers move under ui/, those old paths stop resolving. A catch is that environment_check.h and settings_store.h also live in app/, but they are not part of the move, so they keep their paths. The same goes for tile_tm_randomdot.h, which stays in tilemap/ while tkachel.h moves.

I prefer a real prefix to adding ui/ as an extra include directory. An extra directory would leave "app/..." ambiguous between the core and UI trees. Every includer has to change, including the implementation files, main, and the other shell tests. I also re-sort the include blocks alphabetically so the ui/ entries group at the end. No behaviour changes. The test is simply that the whole program and the shell tests compile, and the tests still pass.